The random rule for non-wall cells in the grid's tries_to_move is on a hot path and costs more than it should: it draws two values one after the other, then works out a full remainder only to compare it with 1. I want it cheaper while the random sequence and every outcome stay exactly as they are today.

Right now tries_to_move calls random.next() twice. The second call has to wait for the state update made by the first. It then calls draw_remainder(r1, r2 % 10 + 1), which does a 64-bit reciprocal multiply and a subtract, and compares the result with 1. I can compute both draws from the same starting state. Two steps of the generator form one step with the multiplier squared and the increment set to INCREMENT * MULTIPLIER + INCREMENT, all modulo 2^32. That removes the serial dependency, and next() keeps its present behaviour.

The caller only needs to know whether the remainder is 1, so I can skip computing the full remainder. I use a 32-bit ceiling reciprocal m. The low 32 bits of value * m hold the fraction of value / divisor, plus an error smaller than value. The remainder is 1 exactly when that lies in [m, 2m), and one unsigned compare of value * m - m < m checks that. For divisor 1, m wraps to 0, so the range is empty, which is correct because value % 1 is never 1. Any other callers of draw_remainder still need a look.

The tests must check two things. First, a pair from the new two-at-once call must equal two successive next() calls over a long run of 100000 steps. Second, the existing exhaustive check over divisors 1 to 10 and every draw from 0 to MAX must now compare against value % divisor == 1, and it gets a new name to match.